The command-line tool can record, replay, decode, export DBC and run MQTT, but it has no subcommand for converting data between formats. Users need a convert command they can invoke from the CLI, alongside the existing decode and export commands, so they can convert without extra tooling.

The CLI builds its command set in everyCommand(), which pushes one heap-allocated instance per subcommand into a vector of unique_ptr<Command>: RecordCommand, ReplayCommand, DecodeCommand, DbcExportCommand, MqttCommand and others. Any command not registered there simply isn't reachable, so a convert command implemented in its own header under commands/ does nothing until this file includes it and emplaces it. I'll include commands/convertcommand.h in alphabetical order with the other command headers and emplace a ConvertCommand right after DecodeCommand, since they are related data-processing commands and listing order probably affects help output.

The ConvertCommand class itself still needs to be written and added to the build. It probably follows the same Command interface as DecodeCommand. I should check that its command name doesn't collide with an existing one, in case the dispatcher matches names. A test should confirm everyCommand() contains a command named convert and that invoking it through the CLI dispatches to it.